The XY scope's Lissajous trace is drawn by stroking a path, which costs too much per repaint with 2048 points. Its look also depends on how densely the figure overlaps itself, because overlapping passes of the stroke add up into a bolder line. The trace should look the same at a one-unit width, be cheaper to draw on the software renderer, and still render correctly on other targets.

Today the scope rebuilds the `figure` path from the copied ring on every paint and fills its stroke `outline`. A stroked outline is filled by the nonzero rule, so every pass of the figure over a pixel adds coverage. A slow, retraced figure therefore inks a bolder line than a single pass would, and stroking thousands of short segments is also heavy work for the software renderer. My plan is to draw the trace myself when there is a device transform from `deviceTransformOf`, which probably means JUCE's software renderer. I rasterise each segment into a per-pixel `coverage` buffer as an anti-aliased one-unit line with round ends. Where segments overlap I keep the maximum coverage rather than the sum, which stops the pile-up. I then fill a `trace` image in the colour and lay it one-to-one on the target's pixels. Other targets keep the stroked path.

To match the path's ink I use a slightly wider ramp with some gain. Zero-length steps must draw nothing, just as a stroked path would, and pixels must be clamped to the raster's bounds. Both members are kept between paints so they reuse their storage. A test should check that a figure retraced many times draws no darker than one pass. It should also check that the pixel output stays close to the path rendering for slow figures and for scattered ones.